The uninstaller always tells the user the product was removed, even when the removal did not run fully: the registry store could not be read, or recorded files were left behind. That misleads users, who then have no reason to run it again. The closing page should say the product could not be removed completely in that case, taking its wording from a new text "4" in the uninstall list. Older lists without that text still need a sensible message. Escape or Return pressed while the removal runs must also not end the window.

Today `RemoveProduct` is a `std::function<void()>`, so `OnYes` runs it and has no way to learn how it went. It then sets `m_bRemoved` and shows `m_closingPage`, which is picture 131 with text "3", the success message. In `CQX5_UninstallApp::Run` the lambda calls `removal.Run()` and throws away its result, and it never sets `settings.debug`. The result already exists and is simply dropped: `Removal::Run()` returns something with `Complete()`.

I'll change the callback to return `bool`, store the result in `m_bComplete`, and build a third page, `m_incompletePage`, in `BuildPages`. It starts as a copy of the bare picture 131 before anything is drawn on the closing page, then gets the same title and text "4" in the MAIN place. `CurrentPage()` then picks the confirmation page, the closing page or the incomplete page. A list older than this program has no "4", so I fall back to a fixed English sentence. An empty MAIN area, or silently showing "3", would claim a removal that did not happen. When there is no callback, the result counts as not complete. In debug mode I also log "Uninstall Incomplete" before "Uninstall Finish". On the app side, I'll move the lambda body into a static `RemoveProduct(uninstallerPath, debug)` so it can be tested and passes `debug` through. The SIGSTOP hook is kept.

While the removal runs, `m_bRemoving` is set and the buttons are disabled, but Escape reaches `QDialog` as `reject()`, which ends in `done()`. Those paths probably do not go through `closeEvent`. Overriding `done()` to return early while `m_bRemoving` is set covers every way out in one place, instead of filtering key events one by one.

The tests need to pin down several things. After a complete removal, `IsComplete()` is true and the page equals picture 131 drawn with title and "3". After an incomplete one, the page is drawn with "4", and with the fallback when "4" is missing. While the callback runs, pressing Escape or Return, or calling accept, reject or done, leaves the window open. The existing test callbacks must now return a value.